After a crash in the middle of a move, start-up recovery settles the file that was in flight by looking at its origin, its target and the temporary copy, all by path. Three things go wrong. If the target no longer matches the recorded size and time exactly, or the look at it fails, the move is judged not done and the journal forgets a file that the run did move. A copy that is whole only under its temporary name is left there. And the look at the target follows links in the folders above it. Recovery should never lose track of a moved file.

Today `sistema_in_volo` treats a move as done only when nothing is at the origin and a regular file sits at the target with the recorded size, and that file is either ours by identity or carries the recorded modification time. Any other state returns nothing, and the journal then holds no move for that file. The file may still be at the target, though. The user may have touched it, the time may not have survived the copy, or `stat` may have failed for a reason other than ENOENT. Undo then has nothing to bring back. The temporary copy is removed only while the origin is a file or the move counted as done. So when the origin is gone and the whole copy sits only under its temporary name, it stays there and nothing records it.

I want to flip the default. A move is not done only in two cases: the recorded file is still at its origin by identity, or nothing at all is at the target's name. Anything else counts as done, including a failed look and an unreachable folder. The journal then names the move, and undo, which now judges each move against the disk, decides what to do. I prefer that to making the old size-and-time test stricter. A wrong "done" costs one conflict at undo time, while a wrong "not done" loses a file.

The target must be looked at in its real folder, so I reach that folder from "/" one open folder at a time with `fs::Discesa`, never through a link, using the path pieces from `fs::pezzi_assoluti`. That helper now lives with the platform code. A small `CartellaRaggiunta` class keeps the root descriptor and the walk open and hands out `fs::Luogo`s for names in that folder. If the walk stops at a link or an error, the target reads as Ignoto and therefore as done, and nothing beside it is removed.

The temporary copy is handled only when it lies in the target's folder and has a name. If the move is not done, the origin is absent and the copy is whole (our copy's identity and the recorded size), I give it the target's name with `fs::rinomina_esclusiva`, so it never replaces anything. The move counts as done only when that reports `Fatto`. Otherwise I keep the old rule that the copy is never the only one left. I remove it only while the origin is a file or the target is ours. A half-made target is removed only when the recorded file is still at its origin by identity and the contents are equal, not merely when some file is there.

Around this, `aggiungi_rimesso` gives way to `rimesso_in_volo`. It settles an undo's file in flight and returns the restored file to add to the list, and the caller skips it when the list already has that path. The `elimina` calls on locked files and records become calls on objects passed through `std::move`, to match how those types now want to be consumed. `elimina_registro` goes the same way. The origin is still looked at by path, which I should probably check separately.

Tests should cover these cases. A crash with the only whole copy under the temporary name ends with the copy at the target and the move recorded. If something already sits at the target's name, the copy is not renamed over it. A target whose time or size differs still counts as done. A link in the target's folder chain counts as done and removes nothing. An origin that still holds the recorded file gives not done and removes a same-content target of ours. For an undo's file in flight, an entry already in the list is not added twice.